The File > Merge Recordings... command is implemented inside the merge window's code, which makes that window depend on the main form's internals. It reaches into the main form for the open dialog's filters, start folder and selection-length limit. The merge window also has its own copy of how chunk numbers are worded ("1–5, 7, 9–12", "12 chunks"), separate from the engine's wording, so the two can drift apart. The merge command should be a main-form command like Open. The shared file-dialog settings should live in one place both commands use, and chunk wording should come from the engine. User-visible behaviour stays the same.

The merge window's source currently ends with a free function, MergeRecordingsCommand. The main form calls it from a lambda on the menu action. It asks for files using Form1::kFileFilters and Form1::StartFolder() with the title "Merge Recordings". It rejects a selection whose Form1::SelectionTextLength exceeds Form1::kMaxSelectionText and shows Form1::kTooManyFiles. It joins and cleans the paths and removes duplicates. Then it loops asking for an output folder, starting from MergeWindow::SuggestedFolder. It resolves the answer against the output folder and calls std::filesystem::create_directories. On failure it shows "Could not make the folder %1: %2" with the system's reason and asks again, offering what was typed. Finally it creates, shows and starts a MergeWindow. All of this pulls Form1.h, Dialogs.h, <filesystem> and <system_error> into a file whose real job is showing a merge.

The dependency points the wrong way. A window the main form opens should not know the main form's constants. The dialog-related values (filters, the 2048-character limit, the too-many-files message, the start folder and its settings key, the path joining and the length rule) describe how file dialogs are used. They belong with Dialogs, as statics both commands read. That way the open command and the merge command share one definition. I'll also give the merge's two dialog titles names there instead of inline literals. Look.h is probably no longer needed here either, but I'll check nothing else in the file uses it before dropping the include.

The command itself moves into Form1 as a member slot next to MnuOpenKISSFileClick. It keeps the same steps and messages. The menu action then connects straight to that slot instead of a lambda. I'd rather keep it on Form1 than leave it as a static on MergeWindow. It is a menu command that uses the form's dialogs, session and output folder, exactly as the open command does. <filesystem> goes to the form's source with it.

The local Ranges helper collapses runs of consecutive numbers with an en dash and joins them with ", ". Chunks chooses "chunk" or "chunks". Module1 is meant to be the single place for this wording. I'll make both helpers thin wrappers that convert the engine's UTF-8 text through FromBytes. I still need to confirm that Module1 provides ChunkRangesText and ChunkCountText with the same output, including the en dash and the singular form. If it doesn't, I add them there rather than keep two copies.

The edge cases to preserve are these. A cancelled or empty file choice does nothing. A too-long selection shows the German message and stops. Duplicate paths collapse. An empty or blank folder answer cancels. A path that exists but isn't a directory reports "Not a directory", and the chosen recordings survive a failed folder. For wording, the cases are an empty list, a single number, a run of two, and a count of one. Any test or code that referred to Form1::kFileFilters, Form1::StartFolder or Form1::SelectionTextLength has to move to the Dialogs names.

Tests should pin down the ranges output for "1–5, 7, 9–12"-style input and for single and empty inputs, and the count wording for one and many. With a fake Dialogs, they should also drive the merge command through cancel, the too-many-files rejection, and a failing folder that re-asks with the previous text. They should confirm it uses the shared filters and titles, and that opening files still uses the same filters and start folder as before.